When a drive's user-space (FUSE) driver crashes or is killed, its mount stays in place. The kernel can keep answering lookups of the drive's root from cache, so the drive still looks present. Copies should see that the drive is gone and report the driver's errno.

`DriveRecord::gone()` stats `root_` through the file seam. It then compares the device against `device_` and checks `device_attached`. Last, it compares the inode against `folder_`, and a changed inode means something else now sits there. None of these checks touches the file system itself, and the kernel can keep answering a stat of a name it has already seen for a while after the FUSE daemon has died. A stopped exFAT driver therefore leaves the drive looking present. So, after a successful stat and before the device and inode checks, I ask `platform::driver_stopped_error(root_)`. It queries the file system directly and returns ENOTCONN or ECONNABORTED, or 0 when the driver still answers. A nonzero value becomes `code`. This needs the `file_systems.hpp` include.

The stat stays first, so a missing root still reports its own errno. Its ordering within `gone()` is what a test should pin down: when the stat succeeds but the driver check returns ENOTCONN, `gone()` returns that errno rather than ENODEV, and a live drive still passes through unchanged. The check probably bypasses the file seam, so faking it in tests may need a look.